A script can free memory it never owned. Calling tolua.takeownership on a member vector of an object, such as Planet.a_axis, b_axis or spin, or on an object cast to a vector, makes the garbage collector delete a vector that lives inside that object. Deleting such a vector has the same effect. Either way the simulator is left with corrupted objects and freed memory. Scripts should only ever be able to free vectors they created themselves. Every other vector stays with its object and keeps its values, whatever handle the script uses to reach it.

Today, when the binding deletes a vector, WhirlsimScriptDelete for TDVECTOR checks only for null. It then forgets the handle and deletes the pointer. The same routine serves both an explicit delete and collection, and the binding hands it any TDVECTOR pointer. For a member vector, the handle points into the middle of a Planet or FixedStar. For an object cast to a vector, it points at the object itself. tolua.takeownership marks any such handle for collection, so a plain collectgarbage frees memory that operator new never returned.

The cause is that the binding has no idea which vectors the script allocated. A check on address ranges or on object membership would be fragile, because cast handles can point anywhere. I would rather record ownership at allocation time. The binding support header already routes Mtolua_delete through our functions, so I can add a matching Mtolua_new that sends every `new` the binding performs through WhirlsimScriptNew. That covers `new`, the call form and results returned by value. The TDVECTOR overload records the pointer as a light-userdata key in a registry table. Other types just pass through a template. Delete then frees a vector only if it is in that table, and removes the key before freeing it. A second delete or a foreign vector then becomes a no-op instead of a double free.

Guarding delete alone is enough for memory, but I also want tolua.takeownership to refuse vectors that are not the script's own. Otherwise the collector's ownership table fills with addresses inside objects. Those entries can outlive their objects and later alias a new allocation at the same address. So, once the binding is open, I replace tolua.takeownership with a C closure that keeps the original as its upvalue. If the first argument has the TDVECTOR or const TDVECTOR metatable and is not in the script-vector table, the closure returns false, which is what tolua already returns for a handle that is already owned. Otherwise it forwards every argument and every result to the original. ScriptHost has to call this right after tolua_whirlsim_open. The metatable comparison I need already exists inline in ToObjectRef, so I'll factor it into HasMetatable and reuse it there.

Some edge cases. IsScriptVector has to tolerate a null state or a null vector, and the registry table has to be created lazily on first use. If tolua or its takeownership field is missing, the wrap quietly does nothing and leaves the stack balanced. Light-userdata keys are raw addresses, so clearing the key before delete matters: a later allocation at the same address must not count as owned unless it went through WhirlsimScriptNew itself. The object overload of delete stays as it is.

Tests should cover Planet and FixedStar with each of a_axis, b_axis and spin, and try several ways of attacking the vector. One takes ownership through a temporary handle. One uses a saved handle and then drops it. One takes ownership and then deletes the object. One calls delete on the member directly, which the script sees as an error ending in "attempt to call method 'delete' (a nil value)". After a collection, reading the member from C++ should still give 3, -4, 0.5. Heap accounting, through the sanitizer's allocated-bytes counter or mallinfo2, can show that nothing foreign is freed.

A second test should register a foreign handle for collection through the C interface, bypassing the refusal. It should cover both a member vector and an object cast to a vector, and show that the collector still leaves them alone, since the delete path is now the real guard.